Each warning and question the program shows during pre-run checks (delete-target folder, forbidden characters in the word, the comma/semicolon question, a bad replace pattern) carries its own Japanese text, title, buttons, icon and default button, written at the call site. The same is true across the other run steps. Wording is scattered and hard to review, and front ends or tests can only match on the message id while the text lives elsewhere. Each message's appearance should be defined in one place, keyed by its id. Every box must look and answer exactly as it does today.

In this file, CheckDeleteOption and CheckNames call ShowMessage with a MessageId plus the literal text, a title, the buttons, the icon and sometimes a default button index. The titles come from two file-level constants, kOptionErrorTitle and kReplaceWordTitle. The forbidden-character message builds its text at run time by appending one of two display strings, kReplaceForbiddenShown or kInsertForbiddenShown. Each message therefore has two identities: the id that a test or front end sees, and the presentation chosen at the call site. Nothing ensures they stay in step. The same pattern appears in the run frame's input checks, in the listing and journal steps, and in the log questions.

The MessageId enum already exists so that callers can tell boxes apart without reading their text. Its comment is being updated to say that each id's text, title, buttons, icon and default button are defined in MessageCatalogue. Once that catalogue holds everything, a call reduces to ShowMessage(messages, id), or to an id plus a list of arguments where the text has variable parts. The listing step will pass the target word and the maximum count that way. I could keep the literals at the call sites and only tidy the constants, but then the id would still not determine what the user sees, which defeats the purpose of the enum.

ForbiddenCharacters is the one message here that cannot map one id to one fixed text. Its second line depends on whether the operation is replace (gOperation == 0) or insert. For replace, "*" and "?" are pattern characters and are allowed. I see two options: pass the character list as an argument, or split the message in two. I prefer two ids, ForbiddenInReplace and ForbiddenInInsert. Each is then a complete, fixed entry, and a test can tell which rule fired from the id alone. The kReplaceForbidden and kInsertForbidden sets stay in this file, because the check itself still uses them. Only the display strings move.

Fidelity is the main risk. The replace display string ends in "| " with a trailing space, while the insert one ends in "|". Both must be copied exactly. The titles must also stay distinct: kReplaceWordTitle is "置換文字列の指定", while the run frame's replace title is spelt "置換索文字列の指定". They are separate strings, and I must not merge them. For icons, DeleteTargetEmpty and BadReplacePattern use Warning, and DeleteTargetMissing and both forbidden messages use Error. CommaQuestion is YesNo with Question and default index 1. That default has to be preserved, because CheckNames carries on only when the answer is Yes.

Several other things move with this file. The enum gains the two forbidden ids in place of ForbiddenCharacters. AskDetailedLog now takes a MessageId instead of a question string, so its callers pass ids such as DetailLogAfterRenameQuestion. The other catalogue entries need checking against the literals they replace, including the messages built from arguments (the too-many-targets question and the journal failure). Any front end or test that names ForbiddenCharacters needs a look.

Tests should check that each condition raises the right id. An empty gDelTarget should raise DeleteTargetEmpty, and a missing folder should raise DeleteTargetMissing. A replace word containing ":" should raise ForbiddenInReplace. An insert word containing "*" should raise ForbiddenInInsert, while a replace word containing "*" should not be refused for that reason. A comma should raise CommaQuestion, and a No answer should stop the run. A catalogue test should also confirm that each of these entries keeps its earlier text, title, buttons, icon and default button.